Every place that reads a file descriptor carries its own copy of the retry-on-interrupt loop around read or pread, and the copies differ slightly in shape. I want the reading code to treat interrupted system calls in one consistent way, so a fix or tweak to that handling is made once.

Today TempFile::read_all calls pread directly in its piece loop. On a negative return it checks for EINTR and continues, and otherwise it returns os_error(errno). The same pattern sits in read_some, read_at, read_piece and read_whole_file elsewhere, each written a little differently. I am routing these through shared pread_retrying and read_retrying helpers that absorb EINTR. Each caller then only checks for a negative return and reports errno. In read_all that removes the inline EINTR branch, and it lets the call take the size_t offset directly in place of the local off_t cast. The cast probably moves into the helper, which needs a look.

The remaining behaviour must stay as it is. A short read is accepted, zero means the file shrank and ends the loop, and on_piece still sees exactly the bytes that were read. The helper must keep errno intact when it returns -1, since os_error reads errno afterward. A test should show that an interrupted pread is retried rather than reported, and that a real error still surfaces with its errno.